When the SVG canvas writes a text item made of several runs, it wraps each later run in an empty, attribute-less tspan. These add nothing to the rendering and bloat the output. Runs with no styling of their own should appear as plain, continuous text content.

Right now the SVG canvas splits the text "AVE <..>" in the ItemsAsGroupsOfPathsAndTexts case into "A" followed by bare tspan elements for "V" and "E <..>". Neither tspan carries an attribute, so a viewer draws the same thing as one continuous string. The writer probably opens a tspan for every fragment after the first, whether or not that fragment differs from the enclosing text element. My plan is to write a fragment's escaped characters straight into the text element when it has nothing of its own to set, and to open a tspan only when it does.

I could instead merge the runs earlier, in the text item itself. But other canvases may depend on those run boundaries, so keeping the fix inside the SVG writer limits the blast radius. Escaping has to behave exactly as before. The &lt; and &gt; entities and the two replacement characters must come through unchanged, and the end-anchored "x" text stays as it is. The updated expectation should pin down a single text element containing "AVE &lt;…&gt;" with no tspan at all. I still need to check the other SVG tests so that runs which really are styled keep their tspan.